The HTML report is hard to use on a phone and with the keyboard alone. On a narrow screen the side-by-side tables and charts stay side by side and squeeze the page. Text breaks in the middle of words so tables fit, and numbers and codes become unreadable. Wide tables scroll sideways only with a mouse or touch. Keyboard users also cannot reach a scrolled table or skip past the navigation into the report's content. When the report is served through the web pages, it should read well on small screens and be fully usable from the keyboard.

The report writer produces a self-contained page with its own stylesheet. Each section is built in writeOverview, writeList, writeGrid and writeFacility. List and grid sections put a table and a chart in a div of class "pair". The grid's first rows sit in a div of class "wide" with overflow-x: auto. Every td, li and code gets overflow-wrap: anywhere. The only media rules are the print ones, so nothing adapts to a narrow viewport, and the main element has no id.

The breaking complaint comes from overflow-wrap: anywhere. That value lets the browser break anywhere when it works out a cell's minimum width, so tables shrink by splitting numbers, ISO codes and file names mid-word. Switching to break-word keeps the wrapping for text that really overflows. It probably leaves the min-content width alone, so cells keep whole words and the table needs another way to fit.

That way is a narrow-screen media query at 40rem. The body padding drops to .8rem. The pair stops being a two-column layout and stacks as a plain block. Tables become display: block with max-width 100% and overflow-x: auto, so each table scrolls inside its own box and the page stays put. I could wrap each table in a "wide" div, as the grid rows already are. But that means new markup in every writer, and the CSS alone reaches all tables at once. The web pages use a stacking layout for their figure tables, but the report's tables are read-only summaries, and sideways scrolling keeps their columns comparable.

A scroll box is useless from the keyboard unless it can take focus, so every report table gets tabindex="0": the overview, each list table, the grid column summary and the facility table. The grid-rows table already lives in the wide div, so I make that div the focusable element instead. I give it role="region" and an aria-label naming it as the rows of the census grid, so a screen reader announces what the focus landed on. The print rules stay as they are. The tabindex values only matter on screen.

The other half comes from outside this file. The served report page will now get the shared navigation added by addNavigation. That navigation will start with a skip link pointing at #main, so the report's main element needs id="main" or the link goes nowhere. That is the only change to writeReport's header. The skip link's styling lives in the pages' stylesheet, and how it sits alongside the report's own stylesheet still needs a look once both are on the page. Splitting some long string literals across lines is just formatting and changes no output.

A test should check that the rendered report's main element has id="main" and that each section table carries tabindex="0". It should check that the grid-rows wrapper has tabindex, role="region" and its aria-label, and that the stylesheet has the 40rem media query and uses break-word, not anywhere. For the served report, it should check that the skip link's target exists in the same document. Existing tests that match the exact "<table>" opening tags or "<main>" will need updating.